Writing a large block to the buffered file stream is slower than it needs to be. Every byte passes through the fixed internal buffer, so big payloads are copied into it one buffer at a time before they reach the file. Large writes should go to the file directly from the caller's memory. The file must still receive the same sequence of buffer-sized writes, and the existing error reporting must keep working.

Today the streambuf only overrides overflow and sync. Everything reaches the file through drain, which writes pbase()..pptr() with ops_.write, records the first failure in error_, and resets the put area. A bulk insertion falls back to the default std::streambuf::xsputn. That copies into the buffer until it is full, then goes through overflow, so each buffer's worth of data is copied once before it is written. For large payloads this copy is wasted work, because the file write could read straight from the caller's memory.

I want to override xsputn. If the data fits below the remaining space, I defer to the base class as before. Otherwise I top up the buffer, drain it, and write whole buffer-sized chunks directly from the caller's pointer. Only the remainder is copied into the buffer. This keeps the file's view identical: writes of exactly buffer_.size() bytes, in order. I prefer this over writing the whole tail in one call because the I/O pattern stays the same. To reuse the error handling, I split the write-and-check part of drain into a helper that takes a pointer and length and keeps the first error. drain then calls that helper and resets.

There are a few edge cases. When the input exactly fills the free space, it now drains immediately instead of waiting. Once an error is set, later writes are skipped. On failure, xsputn returns the count written so far, or 0 if the first drain fails. Tests should pin down several things: the sequence and sizes of writes for inputs smaller than, equal to, and spanning several buffers; byte-for-byte content; and a write failing mid-way, which should give a short count and a sync that keeps failing.